The sim connection tests, along with the other tests and benchmarks around them, do not match the project's clang-format style. Many lines run past the column limit. Some wrapped calls and initializer lists break in the wrong places. A few includes and using-declarations are out of sorted order. Running the formatter therefore produces a large, noisy diff, and any formatting check fails on files nobody meant to touch. I want these files to match what clang-format produces under the project's configuration, with no change in what any test or benchmark does. Later edits should then show only real changes.

Right now the test file mixes hand-wrapped and overlong lines. Several `co_await sim_connection::start_sim(...)` calls fit on one line but exceed the column limit. Others are wrapped at arbitrary points. The `check_serving` calls in the CheckServing tests also run long. The `EXPECT_THAT(output.lines, ::testing::UnorderedElementsAre(...))` call is aligned in a way the formatter would not choose. The `#include <boost/json.hpp>` line sits ahead of the gmock and gtest includes, and `using testing::TempDir;` sits ahead of the `::testing` using-declarations. In both cases clang-format's sorting under the project's configuration puts them in the other order.

The cause is simply that the files were edited without running the formatter, so they drifted from the configured style. Nothing about behaviour is wrong. I could fix only the worst overlong lines by hand, but then the formatter would still disagree with the files, and the next person to save a file with format-on-save would get unrelated churn. The cleaner route is to run clang-format over every affected file and accept its output as it stands. That includes the benchmark's `BenchSim` and `BM_ReplayEpisode`, the ActionsReader tests, and the validation tests. Their pending formatting changes are of the same kind. Hand-tuning would only reintroduce disagreement.

Some of the output looks unusual, and I need to accept it rather than fight it. When a brace-initialized `Case` entry no longer fits, the formatter puts each field on its own line. So the `--batches` rows in `StepsInBatchesKeepTheRulesOfStepsSentAhead` end up with the numbers 4, 2, false or true each on a line. The same happens to some fault cases in the validation tests. Conversely, the `crash-at-step` case in `SimFailuresAreClearErrors` now fits and collapses to one line. In the ActionsReader tests, two of the short lambdas passed to `node_fault` get expanded across lines. That is ugly but it is the formatter's call. I will not add `// clang-format off` regions, because that would hide future drift.

There are a few edge cases to check. Reordering includes can in principle break a header that depends on another being included first. Moving `boost/json.hpp` after gtest and gmock should be harmless, but I will confirm that the build still succeeds. String literals that are split and joined with `+`, such as the `made` string in `CarriesACompleteSession` and the long expected messages, must keep their exact text. The formatter only moves whitespace between tokens, so adjacent literal concatenation and escapes like `\\x1b[2J` stay intact. Raw string literals in the ActionsReader tests are not touched inside their delimiters.

Nothing else has to change. No identifiers, assertions, or expected messages move, and no build rules are affected. The other files belong in the same sweep so that the whole tree is consistent at once, rather than piecemeal.

For verification, no new test is needed because behaviour is unchanged. The existing suites for SimProcess, SimClient, CheckServing, ActionsReader, and the validation fixtures should pass exactly as before. The benchmarks should still build and run. The useful check is that running clang-format with the project configuration over these files reports no further differences. That pins down that the files now match the style and that the formatter's output is stable.